A save that is killed mid-write, by a crash or a kill -9, leaves its half-written temporary file next to the target. Every further killed save adds another one, and nothing ever removes them. The next save of a target should clear away what earlier dead saves of that same target left. It must never touch the temporary of a save that is still running, in this process or another, and it must never touch unrelated files with similar names. Saving must also work for file names as long as the folder allows.

Batch runs need one reliable way to tell when two paths spell the same file, for example through linked folders, linked files or "..". Without it they cannot refuse to overwrite their own inputs or write two results onto one file.

Today the atomic save writes into a temporary beside the target and renames it over the target at the end. If the process dies in between, the temporary stays behind. Probably nothing later recognises it as garbage, so a folder saved to after repeated crashes slowly fills with dead partial files. The fix has to let a later save know, with certainty, which leftovers belong to the same target and which belong to a save that is dead.

I want the temporary's name to be exactly "." plus the target name plus a fixed mark plus a decimal number. Each save holds an exclusive flock on its own temporary while it writes. A new save scans the folder and removes only names that match this pattern for its target and whose lock it can take. I rejected two alternatives. Cleaning by age would remove a slow but live save's file. Putting a pid in the name breaks on pid reuse and across machines sharing a folder. A lock dies with its holder, which is exactly the signal needed. The number also lets concurrent saves pick distinct names: when one number is held, the save moves on to the next.

The edge cases are mostly about matching. Another target's temporary must stay. So must a target whose name is a prefix of ours, a name missing the leading dot, and endings like "00" or "x". The pattern therefore has to be strict about the suffix, not a loose prefix check. A second save of the same target started from inside the first one's writer, as another window might do, must leave the outer temporary alone. The outer save then still renames successfully, and its contents win. With twelve locked temporaries sitting there, a save must still find a free one.

Long names are another edge. The temporary is longer than the target, so for names of 200, 240 or 255 characters it has to be cut to fit the folder's limit. The cleanup has to recognise those cut names too, or killed saves of long-named files would leak again.

The batch run needs a canonical spelling of the file a save will actually write. It uses it to detect two results aimed at one file and results aimed at an input. So I need a function that resolves linked folders, a linked file, "." and "..", and also a file that does not exist yet inside a linked folder. A path whose folder is missing comes back unchanged, and an empty path gives an empty result. The batch run also needs the failure reason text from the save so it can stop with one message, which the save's error output provides.

The tests should pin down these behaviours. I simulate a killed save by forking a child that writes 100000 bytes, flushes and raises SIGKILL inside the writer, then check that exactly one temporary exists however many kills happen. Next come the look-alike names that must survive a normal save. Then a temporary held by an flock in the test process, which survives a killed save and is removed by the next save once released. Then the nested save, the twelve held temporaries, and the three long name lengths with cleanup. Finally the table of path spellings that must map to the same target.